The vector DCT denoising workers truncate every coefficient's magnitude before comparing it with the threshold, only to match the scalar workers. On SSE2, which has no rounding instruction, this costs a multi-step emulation per coefficient. Drop the per-coefficient truncation while still keeping exactly the coefficients the scalar workers keep.

Right now ClearBelow is fed IntegerMagnitudeLanes, which is TruncateNonNegative(Abs(c)). On AVX2 and AVX-512 that is a single round or roundscale instruction. On SSE2 it is an emulation with several adds and selects: add and subtract 2^52, step down by one where that rounded up, and pass x through when it is at least 2^52 or NaN. All of this runs for every coefficient of every block. The comparison only asks whether the threshold is greater than trunc(|c|). For an integer n and any real t, n < t holds exactly when n < ceil(t). Since trunc(|c|) < ceil(t) holds exactly when |c| < ceil(t), I can compare |c| directly against ceil(threshold). That rounding happens once per call, with std::ceil in RowsOfBlocks. NaN fails both comparisons, so it is kept either way. Infinity compares the same way too.

With this, IntegerMagnitudeLanes has no callers, so TruncateNonNegative goes from the lane contract comment and from the SSE2, AVX2 and AVX-512 structs. The header needs <cmath>. I also rename ClearBelow's parameter to limit, because it no longer receives the raw threshold. A test should check that the vector and scalar paths agree on the kept count and on the output. It should cover a fractional threshold, coefficients just below and at ceil(threshold), an integer threshold, NaN, infinities and huge magnitudes, in both the oracle and the non-oracle paths.